In the InfoLayoutCommand test, the ASSERT_TRUE that calls test::MakeTestVideo with the stereo_mode metadata option runs past the project's line-length limit. It should be wrapped so the file matches the formatter's output and format checks pass, with the test's behaviour left exactly as it is.

The SaysTheLayoutAndHowItIsKnown test builds a.mkv with test::MakeTestVideo. The call passes 128, 72, 3, 25 and an ffmpeg option string setting stereo_mode=left_right, all on one line inside ASSERT_TRUE. That line is longer than the column limit the formatter probably enforces, while the other calls in the test fit. The fix is to move the MakeTestVideo call onto its own continuation line after ASSERT_TRUE(, indented the way the formatter does it. I'll keep the long option string as one literal instead of splitting it into adjacent literals. Splitting would make the ffmpeg arguments harder to read and grep for, and the formatter's own wrap already brings the line under the limit.

Nothing about the test changes. The arguments, the file names and the expected "sbs-left-first metadata\n" and "sbs name\n" outputs stay as they are. No other code needs to change, and there is no new behaviour to test. Re-running the formatter and the test suite should confirm both are clean.